The player window's video area is only a black panel, and Play and Stop do nothing. Stations cannot be watched or heard. Volume, mute, stretch-to-fit and full screen do not work either.

Each station should play in the engine its link calls for. RealPlayer links (".ram" or ".rm") go to the RealPlayer engine and everything else goes to Media Player. Links containing "#" open plain http or https pages in the browser. The status line should follow the playing engine. If an engine refuses an operation, the user should see the reason in an error box rather than have the program fail.

Today TForm1 builds `videoArea` as a bare black widget inside its constructor. `butPlayClick`, `butStopClick` and `chkStretchClick` have empty bodies. There is no engine anywhere in the window, so the remembered `m_currentLink` and `m_currentName` lead nowhere. The volume gauge and sound button have no handlers behind them.

The window has to own two engines, one per kind of stream. `m_setup.createEngine` makes them, and each is wrapped in its own adapter: `TWMP` for Media Player and `TRealAudio` for RealPlayer. That way the handlers can keep calling the familiar `WMP->setURL` and `rvideo->DoPlay` style of operations. The adapters reference their engines, so I declare the engine pointers before the adapter pointers. Members are destroyed in reverse order, so the adapters go first. Both views sit in `videoArea` under a stacked layout in StackAll mode, so whichever engine played last is the one visible. `videoArea` setup therefore moves into its own `buildVideoArea`, followed by `connectEngineEvents`. Those connections route status changes into the status line and a left-button release on the RealPlayer view into leaving full screen.

Any engine call can throw `EngineError`. I could wrap each handler in its own try/catch, but a single `guarded` template in the header keeps that uniform. The rest of the handler is abandoned and the message goes to `m_setup.dialogs->error`. One exception is `butFullScreenClick`: an engine that cannot go full screen is just left alone, with no error box.

Edge cases come next. An empty link does nothing. A link containing "#" is opened in the browser only if it parses as an http or https URL and `openInBrowser` is set. That branch does not recompute `useRealPlayer`, so the engine used afterwards is the one from the previous play. Otherwise, ".ram" or ".rm" anywhere in the link selects RealPlayer.

Switching engines stops or closes the other engine and hides it. The pressed Play face is painted through `processEvents` before the slow engine calls. `VolumeChange` must tolerate firing before the adapters exist. Dragging on the gauge sets progress to twice the x position, and the gauge itself clamps the result to 0..100. The sound button toggles `soundOn` and mutes both engines. Its face tracks press and release. `FormCreate` sets the RealPlayer defaults: seek bar off, cover art off, keep aspect on, loop off.

Tests should use a stub engine from `createEngine` and pin down several things:
- which engine receives the link for ".rm", ".ram" and plain links;
- that only web links reach the browser;
- that an engine error shows in the dialog and stops the handler;
- the stopped status text;
- mute on both engines;
- stretch settings on both engines;
- status line updates from each engine's events.